Reading or writing an archive index currently means building a full GameArchive, with a client directory and a throwaway set of state markers, just to load data.kah or save update.kah. The checker and the update writer only need the index itself: header word, header block, entry tree and file count. They should be able to handle it as a plain value.

Today CheckEntries creates NoStateMarkers and a GameArchive only to call LoadGameIndexFile. It then reads GameRoot, GameHeaderWord and a raw HeaderBlock pointer, and compares that pointer against manifest.headerBlock with std::equal over the manifest's range. The writer side does the same kind of thing: it memcpys into HeaderBlock and keeps its own headerWord_ and count_ next to the archive. I want the index to be a value type with root, headerWord, an array headerBlock and fileCount. A static ReadIndexFile would return an optional of it and report a reason, and SaveIndexFile would take it. Then the header check turns into plain array inequality, and the array size moves to the index type, so the manifest must use ArchiveIndex::kHeaderBlockSize.

Keeping GameArchive and adding only getters would still drag the markers along, so I am not doing that. MergeUpdateArchive still needs the markers and stays on the object, now returning a MergeResult with a reason. Tests should check that an unreadable index gives archiveReadable false and no "changed archive header" difference. A mismatch in either headerWord or any header byte should give that difference. A written index should read back with the same fileCount and header.